If the GUI thread stalls during a session, the client keeps its keyboard grab, its global hotkey grab and its pointer confinement, so the user loses the local keyboard and mouse until the GUI thread recovers. The client should give them back during a stall and take them again, following the session's rules, once the GUI thread runs again.

Today InputController changes the keyboard grab, the hotkey and the cursor clip only from the GUI thread, through UpdateKeyboardGrab, UpdateHotkey and UpdateCursorClip. If that thread hangs, nothing can release the X grabs, and the user's desktop stays captured. A watchdog already beats on the event loop, so a stall guard running on its own thread can notice a missed heartbeat. The release has to be the one call allowed off the GUI thread. I put it in the platform as a virtual ReleaseCaptureFromAnyThread with a default that returns false. The X11 platform needs a recursive mutex around its capture calls, because they call each other. The controller forwards to platform_, which is set only once at construction, so reading it from another thread is fine.

For the restore, I do not want to remember what was released and put it back. RestoreCapture runs on the GUI thread and simply reruns the three Update functions, so capture follows whatever the session's rules ask for at that moment, including a focus change made during the stall. The ApplicationController has to reset the guard first in its destructor, since the guard calls into input_. A test should call the release from a std::thread while the GUI thread waits. It should check that the call returns true when something was held, that the keyboard is free at once, and that RestoreCapture takes the keyboard again.